The block-file reader rejects any imploded block whose stream uses ASCII literal mode, even though that is a valid mode of the format. Files made by other tools can fail to load for this reason. Separately, the writer refuses any block size above 102400 outright, even when the data fits in one small block. It can also write a block whose payload is too large to read back. The reader should accept either literal mode. The writer should refuse only blocks it actually takes that are too big, or that implode to more than 102400 bytes.

Right now readBlockFile returns false for an imploded payload whose first byte is not ImplodeBinary. The only reason is that our writer never produces ASCII mode. explodeBlock is trusted with the rest of the stream, so I want to drop that check and let it handle both modes. That is probably supported already, but I still need to confirm explodeBlock decodes ASCII literals correctly. A test should mix a hand-made ASCII stream, an imploded ASCII block and a binary block in one file, and check that the concatenated output is exact.

On the writer side, writeBlockFile rejects blockSize > kMaxBlockPayload before it looks at the data. That is wrong for a case like 1000 bytes with blockSize 200000. I'll remove that up-front check and size the payload buffer from min(blockSize, length, kMaxBlockPayload). implodeBlock refuses a block above 102400 bytes, so the over-large take still fails. Incompressible data is the other gap: it can implode to more than 102400 bytes, which the reader would reject. So I'll fail when packed exceeds kMaxBlockPayload. Tests should cover random noise in one full block (refused) and the same noise in two half-size blocks (accepted and readable).